Two test files each carry their own identical copy of a small helper that reads a file into a list of lines: the startup tests and the whole-program tests. Both use it to check the history file's end-of-work lines. The duplicate is now in the way, since the program tests are gaining more cases that read the history file. I want one shared line-reading helper in the test support code, used by both files, with every existing history-file assertion behaving exactly as before.

Right now this file defines a free function, linesOf, just above the ExitSequenceTest fixture. It opens the path with an ifstream, calls getline until the stream fails, and returns the lines. The two ExitSequence tests use it to check the history file. One test requires the file to be non-empty and look for the "End of this work at" line numbered after the last event. The other requires exactly one line starting with "[1] [ . End of this work at ". The program test file has a byte-for-byte copy of the same function and uses it in several places.

I'll move the helper into the shared test support header that already holds the temp-directory utilities, as readLines in the testing namespace. Both files will include that header and call it, and both local copies go away. I won't keep one copy and make the other file depend on it, because these are separate test sources and the support directory is where shared helpers belong. The shared version must keep the current behaviour. A file that does not exist or cannot be opened gives an empty list and does not throw, and lines are split exactly as getline splits them. Otherwise the empty and size checks would start failing or passing for the wrong reason. I still need to check how the name testing::readLines resolves next to gtest's own testing namespace in these files.

No new assertions are needed here. The test that matters is that both ExitSequence tests and the program tests keep passing unchanged with the shared helper. After the change, the fstream include in this file may be unused and is worth a look.